When a database folder is reached through a read-only view, such as a read-only mount, a reader connects with locking active and places its read locks in the writer's lock file. Nothing yet proves that those locks actually keep a writer out. A writer saving through a writable path must be refused with a lock-timeout error while the reader holds the database header. Once the reader lets go, the same save must succeed. Without this, a reader on read-only media could see a file change under it halfway through a read.

The neighbouring test, OnAReadOnlyMountAReaderWorksUnderTheWritersLocks, shows a reader on a read-only mount connecting with locking active and reading rows. It does not show that the reader's lock is seen by anyone else. A lock that is taken but lands in a private or throwaway place would pass that test and still protect nothing. I want a test where a real writer runs into the reader's lock and is turned away. Then it should succeed after the reader unlocks.

That takes two parties at once. The reader runs inside OnReadOnlyMount. It probably forks into its own mount namespace, since the helper's report can come back as kNoMountHere. The writer cannot be a thread in that process, and it must not share the reader's view. So I fork a separate writer process before calling OnReadOnlyMount and coordinate with pipes. The reader counts the five rows, takes LockTable(0, kUdbReadLock) on the database header the way a long read would, then writes a byte on "locked". The writer waits for that byte, tries one save of row 6 with V = 42, and signals "done". The reader waits for "done" before UnlockTable(0), so the writer's whole attempt falls inside the held lock. The writer sends its TChildReport back through a third pipe. The save is one attempt, not a retry loop, so the refusal is what we observe.

Before any of this, I connect an owner database on the writable path and keep it open. Its job is to make sure the lock file already exists. A reader on read-only media cannot create that file, and the test should cover the case where the writer's lock file is there to share.

Edge cases come from the pipe protocol. If the mount cannot be made, the reader never writes "locked". The writer would then block forever, so after OnReadOnlyMount returns the parent closes its write end of "locked". The writer's read then returns zero and it reports an empty result. The parent also closes its copy of attempt[1] before reading, so a writer that dies early gives EOF instead of a hang. A read that comes up short sets tried to false. I reap the child with waitpid and close the remaining descriptors before any GTEST_SKIP, so a skipped run leaves nothing behind. Both sides call _exit(2) on a failed pipe operation rather than unwinding gtest state inside a forked child.

The assertions come in a fixed order. First, skip on kNoMountHere, then require tried. On the reader side: no error, lockingActive true, five rows. On the writer side: errorCode equal to udberr::kLockTimeout, a message containing "A write lock could not be obtained on the table", and saved equal to 0. Then the parent calls the same saveRowSix with no reader holding anything. It must succeed, and Ids(owner, "T1") must read 1 through 6. This shows the earlier refusal came from the reader's lock and not from some lasting fault in the writer's path.

Nothing else should need to change if shared locking on read-only mounts already works. If the writer gets through, the lock-file handling for read-only connections needs a look. It may open a separate file or take a lock kind that the writer does not check against. Timing is bounded by the writer's own lock-timeout setting, which I have not checked here, so the test's length depends on that value.